The movie benchmark currently takes one timing each: a drawing-only pass, then one recording each to mp4, WebM and GIF, run back to back. If the machine gets busy during one of those runs, that format's time and its ratio to drawing come out wrong, and a second run of the benchmark can disagree with the first for no real reason. I want numbers that hold steady from run to run, so that a real change in encoding cost can be told apart from noise. The output should still give the same figures per format and say how they were obtained.

Right now `main` films once to warm the renderer up. It then films once more with no writer and takes that as the `drawing` baseline. After that it loops over the three formats, builds a `MovieWriter` for each, films once, prints seconds, ms per frame, the ratio to `drawing`, and the file size in KB, and removes the file. Every figure rests on one sample. A slow spell can land on just one of them, and because every ratio divides by the single `drawing` value, one bad baseline skews all three rows.

I plan to take several samples and report the median. The samples should be interleaved: each round films drawing-only, then mp4, WebM and GIF in turn, and the whole round repeats `Rounds` times, three to start with. The easier approach is to repeat each measurement three times in a row inside the current loop, but then a busy period would land on one format's samples and that format would carry the error. With interleaving, such a period spreads over every measurement. I prefer the median to the mean because one outlier does not move it. With an odd round count, `v[v.size() / 2]` after sorting is the true middle value. The warm-up pass stays outside the rounds so shader and mesh setup is not counted.

Interleaving means printing has to wait until all rounds are done. So I collect the times in an array of four vectors, index 0 for drawing and 1 to 3 for the formats, and record each format's file size in a parallel `sizes` array before removing the file. The file is rewritten every round and I keep the last size. I expect the encoders to be deterministic, so any round's size should do, though I have not checked this. The header line gains "medians of %d rounds" so readers know what the figures are. Since I now use `std::sort`, I have to include `<algorithm>`. The median lambda takes its vector by value, so sorting a copy leaves the collected data untouched.

No test covers a benchmark binary. The check is to run it twice and see that the medians agree more closely than the single runs did, and that each format's file is still removed.